Today the only way to learn how much silence FFmpeg would cut from a file is to run a full conversion, which writes an output file. Users want a Preview, from the File menu and the file list's context menu, that runs the same silence filter on the chosen files and writes nothing. The console output in the log then shows the resulting lengths, and settings can be tried cheaply.

The existing helpers silenceCommandText and silenceCommandArguments build the conversion command with the output file last. The preview should be that same command with FFmpeg's null output, "-f null -", in place of the output path. Then the filter is exactly the one a conversion would run. I derive the preview from those helpers instead of writing a second command builder, so the two cannot drift apart. For the text form I pass an empty output and chop the two quote characters it leaves. For the arguments I drop the last element and append the null output split on spaces. That keeps the leading "-xerror" and the "-y" already in the argument list. If the output quoting ever changes, the chop breaks. That fragility is the reason a test is needed.

The test should pin down the exact text form. It should use a path with a space, so the input quoting is checked, and the filter should come from silenceFilter rather than being hardcoded. It should also pin down the full argument list. Beyond this, previewWithFFmpeg has to skip .mkv and .wmv inputs as the conversion does and must never raise. The batch run has to handle a chosen subset of rows, which may shift or vanish while it runs. Both menus gain a Preview entry, and the menu tests need updating to include it.